When the game ends, the "play again" notice is appended straight to the page body, so it sits outside the main landmark and assistive-tech users can miss it. It should go inside the page's main region when there is one, and stay in the body when there isn't. The cleanup of leftover forms when the event loop quits should remove every form container, whatever element it is.

Right now finishEnding builds the notice with its reload button and appends it to document.body, which places it after the main landmark. Screen-reader users who move by landmarks probably never get to it. I want to query for the first `main` element and append the notice there. If no `main` exists I fall back to body, so a page without that element still shows the notice. Focus still moves to the again button afterwards, so keyboard users are unaffected.

Because a main element now holds other content, I can't keep treating `main.form` as the marker for a form container. In quitEventLoop I'll select plain `.form`, so every form container is removed no matter which tag it uses. The markup that builds forms probably needs a look to confirm that the `.form` class is on each container and on nothing I want to keep. A test should check three things: the notice ends up inside `main` when one exists, it falls back to body when none does, and every `.form` element is gone after quit while the main landmark stays.